When a SHELXL instruction or result file is opened and saved again, whatever sits in the atom section besides the atoms is lost or moved. That includes restraints and constraints placed among the atoms, RESI, REM and blank lines, PART lines with their occupancies, rigid-group AFIX lines, FRAG blocks, free H atoms written in their original place, and the distance on riding AFIX lines. A save should give all of these back where they stood, so that users' refinement setups survive editing.

The model holds one entry per atom: coordinates, Uiso, peak height and AfixCode, among others. The only other text it keeps from the file is the HklfLine and a set of row numbers. Any atom-section line that does not map onto those fields has nowhere to live, so a writer that rebuilds the section from the model drops it. I want to anchor those lines to the atoms they precede rather than keep raw buffer rows. Rows stop meaning anything once atoms are added, deleted or reordered, but an atom index moves with the atom. So each atom gets a list of lines written right before it as a non-H atom, and a separate list for when it is a free H. A further list holds whatever follows the last atom, up to HKLF.

Free H atoms need their own placement. HBeforeNonH records which non-H atom they stood before, with 0 meaning after the last one. A riding group keeps its AfixLine as read, and the writer uses it only while AfixCode still matches. That way "AFIX 137 0.98" keeps its distance, and a changed code is still written fresh. All the per-atom vectors are sized atm_max + 1 in resize. LinesAfterAtoms is cleared in clearCounts, since it belongs to one read.

Deleting an atom must hand its lines on to the next atom, or a DFIX would vanish with it. The reader and writer also need to fill and consume these fields. Tests should round-trip a file with SAME, PART with a free variable, FRAG…FEND, REM lines and AFIX 137 0.98, and check the text comes back in order. A second case should delete an atom that has lines before it.